The simulated box misses a whole exchange when the program opens the serial port, writes a frame and closes it again before the server next looks at the line. A quick "Chiama" is an example. On a real line the box would still take those bytes. It should act on them and lose only its answer.

While the line is closed, `BoxServer::run` probes it with a zero-timeout `poll`. It only counts the line as opened when neither `POLLHUP` nor `POLLERR` is set. If the other end has already written and closed, the probe shows the hang-up, so nothing happens. Probably the bytes stay unread, and either they never reach the box or they get mixed into a later exchange. I'll add a second branch for a probe that reports `POLLIN` alongside the hang-up. It calls a new private `takeWhileClosed`, which I also declare in the header. I won't mark the line open and then run `peerClosed`, because that would report a line that was never open to us.

`takeWhileClosed` runs `readLine` so the box acts on the frame as usual. Whatever it queues in reply has no one to go to. It logs how many bytes of `out_` past `sent_` it drops, then clears `out_`, resets `sent_` and disarms `hangUpArmed_`, so that nothing carries over to the next opening. A test should write a dial frame to the other end and close it before the server polls. It should then check three things: the box acts on the frame, the next opening receives no stale reply, and the drop is logged.